The open-dossier list can show the wrong numbers. When the terminal announces more "CBEMV" dossiers than its frame actually carries, the other application's numbers slide up into the CBEMV slots, so "Dossier No n" and the List2 rows no longer match the terminal's numbering. When the request is refused or never sent, numbers from an earlier list stay in the state and can be shown as current. Every announced dossier should keep its own position. A position the frames do not fill should show as empty, and nothing from a previous list should survive a new request.

Today `DemanderListeDossiers` gathers the numbers into a local vector. `Ranger` appends the first frame's numbers, then the second's, and stops early when a number would run into the frame's three closing characters or the table is full. The vector is then copied into `DossiersEnCours`, and the remaining entries are padded with empty strings. Because the vector is compacted, a short "CBEMV" frame pulls the other application's numbers forward. With a header announcing CBEMV 002 and CB 001, but a CBEMV frame holding only two numbers, things line up by luck. If the CBEMV frame held one number fewer than its count, the CB number would land at position 2 instead of 3. That table is only rewritten at the very end. The early returns (terminal not ready, refusal) leave the previous list's numbers in place.

The display compounds this. `cmdDemConf_Click` skips empty entries, so the "Dossier No i" lines jump over gaps while `liste` stays dense. The List2 row index then stops matching the dossier number printed beside it. A refusal returns 1, so the handler reads entry 1. If an earlier list left a number there, it gets printed as if the terminal had just sent it.

I want the table to be positional. First, I empty it with `fill({})` at the top of `DemanderListeDossiers`, before the readiness check, so no path can leave stale numbers behind. Then `Ranger` writes straight into the table from a starting index instead of appending. It gets 0 for the CBEMV frame and the announced CBEMV count for the other frame. An entry a frame does not hold whole just stays empty. The other application's numbers then always begin after the whole CBEMV count, held or not. I could keep the vector and pad it with empty strings up to each count, but that is more bookkeeping and still needs the final copy. Writing into the table by index says what I mean. The loop bound becomes `premier + k < table.size()`, which replaces the `tuple_size_v` constant, so `<tuple>` can go. A type alias for the table is enough for the parameter.

For edge cases: when the CBEMV count alone reaches or exceeds the table size, the second call writes nothing, which is right. The counts come from `LireBloc`, and I am casting them to `size_t`. I should check whether a parsed count can ever be negative, because a negative offset would wrap. The returned value stays `premier.nombre + second.nombre`, unchanged. The order rule `cbemvDabord` also stays as it is.

In the handler, I empty List2 before the request rather than after, so old rows are gone while the hourglass shows. Then I list every announced entry up to the table size, empty or not, converting once with `Cp1252VersUtf8`. That keeps the row index and the "Dossier No" aligned. A refusal then reads as one dossier with no number instead of a stale one. The header comment needs to describe the emptying and the positional placement, and the `cmdDemConf_Click` comment should say List2 is emptied first and gets one row per announced dossier.

Tests should seed `DossiersEnCours` and List2 with a sentinel number, so leftovers show up. They should cover several cases. A CBEMV count of 3 with a frame holding two numbers should give the other number at entry 4, with entry 3 empty. A count of 5 over a frame holding one and a half numbers should give one number and four empties. The lone "1" refusal header should give a single empty entry. The scripted run should still report the refused list request as a failure.